When a store's block trailer names the wrong identifier, recovery can mix up two items. The trailer's identifier is not covered by the CRC, so a block that is intact but carries another block's identifier gets filed under that identifier. In the damaged-store test, Archive's block claims the last mail's identifier, and a reader of the mail may be handed the folder's data. Such wrongly filed copies should be discarded so that each item reads its own block.

The block index keeps its records grouped by identifier. The first record of a group says through `copiesBehind` how many copies follow it. `addBlocks` can merge the scan's finds into these groups, but nothing can take a record back out. MissedBlocks adds a scanned block when its place, size and CRC hold. Since the trailer's identifier carries no CRC, a block the index names under one identifier can also turn up under whatever identifier its trailer claims. Once MissedBlocks knows that record is bogus, it needs a way to remove exactly that record and leave the others alone. The genuine data block of the same identifier has to stay. So I match on the triple of identifier, offset and size rather than on the identifier alone.

I sort the triples once and use a binary search, so I need no hashing for `Id`. I rebuild the records group by group and recompute `copiesBehind` for the records that survive. If the first record of a group goes, the next survivor becomes the new first record. A group that loses every record disappears. Like `addBlocks`, this must run before anything points into the index.

The call site in MissedBlocks still needs a look. The test should corrupt Archive's trailer identifier, then check that the mail still reads its own data and that the folder is not lost.